tasim can only simulate the built-in DAC or a hand-written fixture file. That makes it tedious to try the audio-class driver against real hardware someone owns, because every device has to be described by hand. Users want to feed in the text of `lsusb -v` from a real machine, using `--lsusb FILE`, and pick the device, configuration and bus speed from that dump. The tool's report should say which dump, device and configuration it is running. A new inspect mode also needs to reach the simulated device and its lower device object, and it should print readable names for buffer-size failure statuses.

Right now Host::Load has two paths. With an empty devicePath it loads the built-in fixture text and labels the source "built-in" plus the fixture name. Otherwise it reads the fixture file. Either way it then adds spec_ to the bus. An lsusb dump is a third source of the same DeviceSpec, so I give it its own branch ahead of the others and leave the rest alone. I fill an LsusbOptions from the command-line options (device, configuration value or index, speed) and call ImportLsusbFile into spec_. If that fails I return false with its error. I keep the importer's LsusbInfo in importInfo_ so inspect can report what it found. I could have converted the dump to fixture text and sent it through LoadFixture, but a direct import keeps the diagnostics intact.

The source label has to say which configuration was used. If a configuration index was given (index >= 0), I print it as "#N". Otherwise I print the bConfigurationValue. That way, when several devices or configurations sit in one dump, the label tells them apart. The label also carries the device number. Because the lsusb branch comes first, --lsusb takes priority over --device. The command-line parser probably rejects passing both, and that still needs checking there.

Inspect runs the driver's own Start and Configure on the lower device object. So Host exposes LowerDevice(), which comes from bus.DeviceObject on the plugged device, and Device() for the sim::UsbDevice. The header needs the matching declarations and includes. Format negotiation can now return STATUS_BUFFER_OVERFLOW and STATUS_BUFFER_TOO_SMALL, so StatusText names them as well. Tests should cover three things: a dump loads with the expected label for both the index form and the value form; a bad dump makes Load fail with the importer's message; and the new statuses print by name instead of as hex.